In the main window, Tab stops on every tool bar button, including the tip bar's bulb and its next and previous tip arrows, before it gets to the folders and entries. Keyboard users have to step through all of them. Tab should skip tool bar buttons, as it does in other Qt programs, and still reach every real control, including the find box.

Right now the main form runs each tool bar, the tip bar among them, through LetTabReachToolButtons, so every tool button joins the Tab round. I'm dropping that call so the tool bars' own buttons go back to Qt's default of staying out of the round. The tip bar is different: TTipBar creates m_bulb, m_up and m_down itself and adds them with addWidget. They are not buttons the tool bar makes for actions, so they probably keep a focus policy that Tab stops on. I give each one Qt::NoFocus in the same loop that sets its accessible name. The accessible name stays as it is, so screen readers still announce the buttons.

The unreachable-controls check treats any control without TabFocus as a fault, so it needs an exception for a QToolButton whose parent is a QToolBar. The Tab-round test should assert that focus never lands on a QToolButton. It should also replace the old count of more than 20 controls met with a check that FindEditBox is still reached.